Sizing a download's target file with Allocate is slow. It reserves every block up front. On ext4 the reserved but unwritten extents must be converted at writeback, which costs more than twice the download's own time for a 1 GiB file. On tmpfs every page is zeroed before the download writes it. Allocate should size the file without reserving blocks. It should still refuse a size that does not fit the free room. A disk that fills up later must surface as a disk-full error when the chunk's data is written back, not as a broken view.

Today PosixSharedFile::Allocate rejects sizes above kMaxOffset and then calls posix_fallocate on the whole range. On failure it truncates the file back to empty so a retry starts afresh. The reservation is the source of the cost: ext4 has to convert the unwritten extents during writeback, and tmpfs zeroes each page before we overwrite it. The download writes every byte anyway, so the reservation buys little except an early disk-full answer.

I still want that early answer where it is cheap. So Allocate should call fstatvfs and compare f_bavail against the size rounded up to whole f_frsize blocks. If it does not fit, it throws FileInsufficientSpaceException. If fstatvfs fails or reports a zero fragment size, I skip the check rather than fail. After that I size the file with ftruncate. On error I capture errno and keep the existing truncate-to-zero cleanup, so the existing full-disk test still sees an empty file that accepts a fitting allocation afterwards.

Without reservation, two files can each pass the check and then compete for the same room. PosixMemoryMapView::WriteBack has to turn ENOSPC or EDQUOT from its write into FileInsufficientSpaceException instead of FileInvalidMapException. EINTR stays a retry.

The tests change with this. AllocateSizesOnlyAnEmptyFile currently asserts via stat that st_blocks covers 1024 bytes. That assertion no longer holds, since the file may be sparse. It should instead check that the file reads back as 1024 zero bytes. A new FullFileSystemTest case should create two CreateNew files that each fit the free room, and size both. It then maps the first and writes it fully, calling Apply with a no-op callback to force the write-back. Then it writes the second and expects Apply to throw FileInsufficientSpaceException. This needs MemoryMappedFileData.h for the view. The 3 MiB size probably has to suit the small filesystem the fixture uses, so I'll check its capacity. A download-workflow cancellation test probably gets timing-sensitive once allocation is faster, so its wait should cover both deleted files.